The partial-decode tests for JPEG, BMP and metafiles each repeat the same size, place and pixel checks by hand, and the metafile copy never checks the top edge. All three formats should be held to one identical check that reports the first thing that differs.

Today each test asserts part width and height against the whole, computes VisiblePart for the area, compares left, width, height and (outside the metafile test) top one by one, and then calls DifferenceFromWhole. The metafile test leaves out the top comparison, so a part placed at the wrong row could pass as long as its pixels line up. The error-catching helper that turns a PictureError into its message is also copied into three test files. I will move both into the shared support code beside DifferenceFromWhole. Following that function's convention, the check returns an empty string when everything matches and otherwise names the first mismatch, such as "top 3, not 0". That way the caller keeps its own name and area context in the failure message, and the support code needs no gtest assertions.

The check takes the outer width and height as separate arguments because JpegPicture reports them through Width() and Height(), while the BMP and metafile paths return a PicturePart with fields. It checks sizes first, then place, then pixels, so DifferenceFromWhole only runs once the geometry is right and gives a meaningful result. The header needs common/errors.h for the error template. The metafile cases now check top as well. They should probably still pass, but I need to run them to be sure.